The test sources and parts of the library are not formatted consistently. Many lines run past the width the rest of the code keeps to: long lambda rows in the export tables, calls with several arguments, and `waitFor` calls with a multi-line lambda followed by a timeout. Trailing comments are aligned unevenly, and include blocks are in a different order in each file. Reading and reviewing this code is harder than it needs to be. The wanted outcome is one consistent layout across these files, produced the same way a formatter would produce it, with no change to what any test or library code does.

Right now the exports test builds its tables of calls as one row per export: a name and a lambda on a single line, such as the `ChannelSetTextOverlay`, `ChannelSetOption`, `MIX_ChanOptions` and `ChannelGetConnectedFilters` entries. Several of these rows are much longer than their neighbours. The `Row` initializers in `StageNamesFollowTheRendererMode` pack the renderer and the boolean onto one line. The two `VEXOM_Encode_GetCodecs` calls in `ListsOfEncodersAndDevices`, and the plug-in loop in `DecoderPluginsNeedTheirEntryAndTheTableHoldsTwenty`, also overflow the line. The playback and picture tests and `Graph::finish` have the same problems, and their includes are ordered by hand, with `<QApplication>` placed before `<cstring>` or `<cmath>`.

The cause is plain drift: nothing enforces one style, so each file follows whoever wrote it. I want the layout to be what a formatter would produce, so later edits stay consistent and line diffs stay small. Fixing only the worst lines by hand would just leave a different kind of inconsistency.

The rules I apply are the ones a formatter would apply. When a table row is too long, I break after the name and put the lambda on the next line, indented under the brace. When a braced aggregate like a `Row` has to wrap, each member goes on its own line rather than being packed. When the left side of an assignment plus the call does not fit, I break after the `=`. For a call that takes a lambda and then a further argument, as with `waitFor(..., std::chrono::seconds(5))`, each argument goes on its own line. Trailing comments in a run of lines line up in one column, which means the `// 8 rows` and `// 20` comments in the plug-in test move, and the `// crop` and `// stretch` comments in the picture test move closer to the code. Includes within a block are sorted without regard to case, so `<cmath>` and `<cstring>` come before the Qt headers and `<QMessageBox>` moves into order.

Edge cases are where wrapping could change meaning. The stage-name lists have to keep exactly the same strings in the same order. In the overlay and VMR9 rows, the strings are regrouped across lines, so I need to confirm that "Video Renderer" still belongs to the overlay row and not the VMR9 row, and "VEXOM AUDIO RENDERER" still ends both rows. In the plug-in loop, the `<< i` that streams into the `EXPECT_TRUE` has to stay attached to it, inside the loop body that has no braces. The reordered includes probably carry no hidden order dependency, since the standard headers and Qt headers are self-contained, but the `extern "C"` FFmpeg block stays where it is.

Other files will need the same treatment, and a formatter configuration should probably live in the project so this layout can be checked again later. Whether such a configuration already exists, and what column limit it sets, still needs a look before I rely on it.

A test for this is mostly about showing that nothing changed. The whole suite has to build and pass as it does now. A whitespace-insensitive comparison should show only whitespace differences, apart from the moved include lines. Running the formatter a second time over these files should leave them unchanged.